Windows built on the class library cannot react to typed characters, wheel turns, context-menu requests or owner-drawn items in a convenient way. They have to pick apart raw wParam and lParam themselves. Typed characters, context-menu positions and owner-draw drawing need typed event objects. Owner-draw drawing should go through the library's canvas.

The event header is gaining typed wrappers for WM_CHAR, WM_MOUSEWHEEL, WM_GETDLGCODE, WM_CONTEXTMENU, WM_DRAWITEM and WM_MEASUREITEM. Most of their accessors are inline. Three need out-of-line definitions in this file. CharEvent::Char converts the UTF-16 character to a Windows-1251 byte, so this file needs rt/codepage.h and rt::FromWide. If the conversion yields nothing, I return '?' rather than indexing an empty string. ContextMenuEvent::ScreenPosition decodes lParam as signed shorts, because coordinates on secondary monitors can be negative. When the request comes from the keyboard (lParam == -1) there is no point. In that case I use the top-left corner of the source window, or of the event's own window when wParam is null.

DrawItemEvent keeps a unique_ptr to a DeviceCanvas built lazily over the item's hDC. Its destructor is defined here, after the canvas type is complete, rather than inline in the header. GetCanvas returns the same canvas on repeated calls. Tests should pin down the '?' fallback, the keyboard position, and that drawing through the canvas lands on the control.